The platform-glue console functions (desktop resolution, mouse and cursor locking, cursor position and visibility, window activity, minimizing, the text console switch) are still declared the old way. Their argument counts include the function name, and their bodies parse raw argv strings by hand. The neighbouring script-facing files are moving to the shared binding form, where counts mean script arguments only and values are read through typed accessors. This file should be moved over too, so that every binding reads the same way. Scripts must see no change: the same names, the same accepted argument counts, and the same results.

Each function in this file is declared with ConsoleFunction, using a minimum and maximum that count argv[0], the function name. So lockMouse takes 2,2 and setWinCursorLockRect takes 5,5, and the bodies index argv from 1 and convert by hand with StrConvert::toBool and StrConvert::toInt. The date/time, output and video files are being converted to EngineFunction from console/consoleBinding.h. There the counts cover script arguments only, and the body gets an args reader with getBool, getInt and text indexed from 0. This file is the platform layer's script surface, and it should follow the same form so nobody has to remember two counting conventions.

The main risk is the counts. Every bound drops by exactly one: 1,1 becomes 0,0 for getDesktopResolution, isKoreanBuild, getWindowActive and minimizeWindow. 2,2 becomes 1,1 for lockMouse, lockWinCursor, showWinCursor and enableWinConsole. setWinCursorPos goes from 3,3 to 2,2, setWinCursorReturn from 4,4 to 3,3, and setWinCursorLockRect from 5,5 to 4,4. Indices shift the same way, so argv[1] becomes index 0. I check each call against the comment above it, for example setWinCursorReturn(bool enable, x, y), to make sure the bool and the ints land in the right slots. None of these functions takes optional arguments, so unlike setDisplayDevice I never need the defaulted getInt/getBool overloads.

I use the typed accessors rather than keeping argv access inside the new macro, even though args exposes argc() and argv() for cases like call. Reading raw argv would keep the hand-written conversions and the off-by-one indexing this conversion is meant to remove. The pass-through form is only for functions that forward their whole argument list, and none here does. Once the bodies no longer use StrConvert, the include of core/strConvert.h may be unused in this file. It probably stays harmless, but it needs a look before I decide to drop it.

I have two things to confirm. The first is that args.getBool parses text the same way StrConvert::toBool did, and getInt the same way as StrConvert::toInt. setWinCursorLockRect relies on -1 meaning unset, so negative values must still come through. The second is that a body which never touches args, such as isKoreanBuild, getWindowActive or minimizeWindow, compiles cleanly under EngineFunction with no unused-parameter noise. The other converted files already have zero-argument bodies like CurrentDate, so this is probably fine.

Nothing else should have to change for this file. The script names, return types and the Platform calls stay as they are. getDesktopResolution keeps writing into Con::returnBuffer(64), and the comments describing each function's script signature still hold. I add the consoleBinding.h include next to console/console.h.

A test should call each function with its exact argument count and confirm it is accepted. It should also call with one argument too many and one too few and confirm both are rejected, which shows the shifted bounds still match what scripts saw before. For the argument-reading functions, I'd check that "1", "0", "true" and "false" reach the Platform setters as the right booleans. I'd also check that setWinCursorLockRect passes through -1 and the four integers in order, and that setWinCursorReturn passes its bool, x and y in order.